Saving a long list after a single change still costs more than it should. Each save builds the whole file text in freshly allocated memory and frees the old text. For a large list, the freed pages go back to the system and have to be faulted in again on the next save. Repeated saves of a long list should reuse memory instead, so a save stays close to the cost of copying its bytes.

Today `SessionFileText::join` sums the sizes of the parts and starts from a new `QByteArray`. It reserves that size, appends each chunk's bytes and assigns the result to `m_text`. The previous `m_text` is dropped, and once the caller (probably the document's copy of what it last saved) lets go of it as well, its storage is freed. For a long list that buffer is big enough that freeing it likely hands pages back to the system, and the next `reserve` faults new pages in one by one. The fix is to keep the text from before the last one in a new member, `m_spareText`. `join` takes it with `std::exchange`, resizes it to zero, reserves, and writes into it. Afterwards `m_spareText` receives the old `m_text`.

Why keep the one before the last rather than the last? The last text is still shared with the caller, which holds what it just saved. Only the older text has probably been released by then. If someone still holds it, the implicit sharing in `resize(0)`/`reserve` detaches, so that holder's bytes stay untouched and the new text gets its own storage. The test should cover two things. First, after two changed saves the returned text sits at the first text's address, even if other memory was allocated in between. Second, a text the caller is still holding keeps its bytes intact across further saves.